When an operator types or pastes a complete Pelco-D frame into the manual send box, the tool reads only four command bytes and rebuilds a frame around them. The rest of what was typed is dropped, and a wrong check byte goes unnoticed. A whole frame should be recognised and its check byte verified. A correct frame should go out exactly as typed. A bad or unreadable one should be refused with a reason.

Today PelcoD::BuildFrame computes the check byte inline. It sums bytes one through five, which are address, both command bytes and both data bytes, and keeps the low eight bits in out[6]. Nothing else in the driver can compute that byte for a frame someone supplies. The console side needs to ask the driver whether typed bytes form a whole frame for its protocol and what check byte they must end with. That question goes through a virtual on PtzBase, which returns nullopt by default. I move the sum into a file-local CheckByte helper so that BuildFrame and the new WholeFrameCheck share exactly one definition. A second copy could drift from it.

WholeFrameCheck accepts any address, because the operator may target another camera. It returns nullopt for a null pointer, for a length other than kFrameLen, or when the first byte is not kSync. Otherwise it returns the sum over bytes one to five. It does not compare that against frame[6]; the caller does the comparison and writes the refusal. Pelco-P gets the same treatment with its XOR and its start and end bytes. Tests should pin down three things. A frame from ManualFrame must satisfy WholeFrameCheck. A wrong length or a wrong sync byte must give nullopt. The sum must wrap, for example when address 0xFF and large data bytes overflow eight bits.